In the classic window, only a batch's inventory row shows the app's own screen. The New Batch page and the four library rows (Review Queue, Citations, Consolidated Library, Exports) still fall through to the placeholder screens, and the inventory's duplicate-groups control stays disabled because no sheet is provided for it. Wire these rows up so they show the real new-batch setup page and the citation library in the matching mode. Make the duplicates control open a real duplicate-groups sheet. Library exports should ask for a destination file the same way inventory exports already do.

Right now AppDetailScreens hands newBatchScreen and libraryScreen straight to `others_`, the fallback ClassicDetailScreens. The only real screen it builds is the batch inventory, through inventorySheets(). That function fills in rename, consolidation and export-destination hooks but leaves the duplicates sheet empty, and a comment notes that the screen disables that control as a result. The pieces now exist: a batch setup view, a citation library view that takes a mode, and a duplicate-groups sheet. What's missing is the wiring in this class.

For newBatchScreen I build BatchSetupView from the model, the services' context and settings, and the onScanned callback. For libraryScreen I map the sidebar kind to a LibraryMode: reviewQueue to review, consolidatedLibrary to consolidated, exports to exports, and everything else to citations. The citations row probably reaches this function as its own kind, so the default branch is what covers it. I'd rather have that default than list every enum value, because a batch or project kind should never arrive here anyway. The library gets an environment built from context, the store change notifier and a save-panel chooser. Projects and settings still go to `others_`.

The export chooser currently lives as a lambda inside inventorySheets(). The library needs exactly the same behaviour, so I move it into a private static member, chooseExportDestination, which co_returns CitationExportPanel::chooseExportFile with no parent. Both the inventory sheets and the library environment then point at it. A static function fits because the chooser captures nothing. The header needs the CitationExportFormat, QString, qcoro task and optional includes, and its class comment should now list the new-batch page and the four library modes. The duplicates sheet factory captures the context and the change notifier by reference from services_. That works because services_ is a member of this object and the sheets live inside screens it creates, though I should check that WindowServices holds those as references that outlive every sheet. The factory returns a new DuplicateGroupsSheet parented to the given widget. The old comment about the disabled duplicates control goes away.

On the testing side, the classic window test that expected the Review Queue row to keep its placeholder summary heading has to change. It should walk each of the four library rows, check that the detail widget is a CitationLibraryView whose model reports the expected mode, and then check that clicking the New Batch button shows a BatchSetupView.